The host-side zlib block writer groups commands so that a group may inflate to exactly the device's 3072-byte buffer. The device cannot cope with that. It looks for room to inflate into, finds none, treats that as an error, and the stream breaks. Groups need to stay strictly below the buffer size, and commands must still never be split between groups. A command too long to fit under that limit should be rejected.

Right now commands() groups against kZlibDeviceBufferBytes (3072). It rejects a command larger than that and flushes when adding the next command would push the group past it. So a single 3072-byte command is accepted, and so is a run of commands that sums to exactly 3072. Either one fills the device buffer completely, and the device then reports an error where there isn't one. The fix I want is a separate limit, kZlibMaxGroupBytes, set one below the buffer size and documented in the header, with commands() checking against it in both places. I'd rather not shrink kZlibDeviceBufferBytes itself, because it also describes the piece size the device runs commands in. I'll reword the commands() comment and the exception text to match. block() stays unchecked, and its comment should say the caller keeps groups within the limit, since block() is also used to send data the device must refuse.

The test should inflate the writer's blocks with real zlib and split the output at each execute flag. That shows exactly what each group inflates to. It should cover these cases: a single 3071-byte command; 3000 plus 71 staying together; 3000 plus 72 splitting; three 1024s grouping as 2048 and then 1024; and a 3071 between two 1-byte commands. A 3072-byte command should throw invalid_argument. I'll add a long run of mixed-length commands as well, checking that each group is at most the limit, that no command is split, and that the groups joined back together give the original bytes.